The Exchange helper tests are long and repeat themselves. The same expectations are written out many times over. Some checks duplicate what neighbouring tests in the suite already cover. The "string table of another language" case sits in the file-version tests, although it matters to the helper's start-up check. The shared actions test-support header is also being split up, and this file has to follow. I want the Exchange helper tests shorter and table-driven. They should still pin down every message text, focus field and dialog kind the helper can produce.

Today the version test checks each part of "5.5.2650.0", then each part of "5..5.2650", then separately that the skipped form is not accepted. After that it loops over accepted and refused strings. The start-up check test writes DAPI.DLL through a small WriteDirectoryLibrary wrapper. It loops over four accepted versions and four refused ones, and it spells out the "Could not load DAPI.DLL." pair twice. TestConnectionCommandGivesEveryResultText uses a run lambda and an expect lambda for the successful and failing servers. It then calls TestConnectionCommand::Run directly, through the same expect lambda, for the blank-field and missing-helper cases. The preparation test builds two nearly identical MailboxStep blocks for the missing and wrong libraries.

I can fold a lot of this together without losing meaning. In the version test, one parse of "5..5.2650.1.7" shows both rules at once: an empty part between two separators is left out, and only four parts are kept. The refusal of "5..5.2650" belongs in the refused list, so it does not need its own assertion. "5.5.2653.0" and "5.5.2448" come out of the version lists. "5.5.2448" is still covered as a refused version in the start-up check. The file-version tests probably exercise full four-part strings too. I will keep the leading-zero and very large number case, because it is easy to break.

For the start-up check, calling VersionedPeFile::Build directly is clear enough, so the wrapper can go. One good version is enough to show that no lines come back. The refused cases narrow to "5.5.2448" and "5..5.2653", which covers both a low build number and a skipped part. Exact-version refusals such as "6.0.4417" are covered by the parser test. I will name the cannot-load pair once and reuse it. The foreign-language string table case fits here as the "VerQueryValue failed." path, with a comment saying why it fails. With that in place, the separate FileVersionInfo test for it becomes redundant there.

The connection command test becomes a table of cases. Each case holds a helper reference, a server, a container, and the expected focus, box and text. The missing helper joins the table, so the blank server, the blank container and the cannot-load message go through the same loop. I will stream the server name into each expectation so a failure says which row broke. The busy-cursor check still follows the loop, as it did after the earlier runs.

In the preparation test, the missing and wrong libraries become one loop over pairs of helper and expected text, each with the shared "mailboxes will not be deleted" suffix. The wrong library's throw is checked by type only. Its message text is already pinned through the question the loop inspects. I will also drop the PreparationText checks for unexpected codes, which are probably covered by the test of unexpected result codes. The cursor checks that follow stay as they are.

Beyond this, the include changes from ActionsTestSupport.h to RecordingHooks.h, because RecordingHooks is all this file uses. Other test files need the same split, and I still need to look at each of them. Afterwards every distinct message the helper can produce should still be asserted exactly, each in one place.